When a digit key on the main screen opens another screen, such as the teams screen, the main screen stays visible behind it. It should step aside while the other screen is open and reappear once that screen closes, so only one screen is shown at a time.

Today the openers in shell::ScreenOpeners receive the main screen as their parent and run the other screen. MainScreen probably calls them while it is still shown, and nothing hides it first. The test for a disabled button's digit already checks that pressing 3 and then 4 opens teams exactly once and that the sink shows nothing. It never checks whether the main screen was visible during the call or afterwards. I want the main screen to hide itself just before it calls an opener and to show itself again once the opener returns, and to do this in one place so that every opener gets the same behaviour.

I can test this through the fake openTeams. Inside the lambda I read parent->isVisible() and record the inverse as hiddenMeanwhile. After the keys I assert that hiddenMeanwhile is true and that screen.isVisible() is true again. The existing expectation that teams is 1 still guards against the disabled digit opening anything. The other opener tests probably get the same behaviour, though this one test is enough to pin it down.